Surveyed cross-sections, which are given as a points file, do not yet behave like the six built-in shapes in two respects. First, when the user sets a different gravitational acceleration, the surveyed trapezoid's critical depth should shift the same way the classic trapezoid's does, and not stay at the default-g value. Second, asking for US customary units with a surveyed section should be refused clearly as not applicable to surveyed sections, instead of being silently accepted or misapplied. Both keep the surveyed mode consistent with the classic calculator.

The surveyed tests already check that a trapezoid given as points reproduces the classic trapezoid's printed results and rating table. Nothing in them passes --g, and the Refusals table covers --F, --solve-for F and malformed --banks, but not --units. So I can't tell from the tests whether the surveyed path takes gravity from the options or uses the default. The comment on the new test says that at g = 9.8 the depth text would be "1.0620". Probably the surveyed solver either ignores --g or gets a hardcoded value, and that needs a look where its inputs are built.

I want gravity to come from the same option parsing the six shapes use, not from a separate surveyed constant. Then --g 9.81 gives the classic hk within 1e-6. The test should also assert that the text differs from the g = 9.8 result, because a numeric match alone would not catch a case where both paths ignore --g. For --units us I will refuse rather than convert. Station and elevation coordinates come from a file whose units the program doesn't know, so converting them quietly could give wrong geometry.

The refusal reuses ErrorKind::SurveyOptionNotApplicable with exit status 2, like --F. Its detail text is "--units us", so the parser must report the option together with its value. --units si, or any default, probably must still pass. The refusal check belongs wherever the surveyed mode already rejects --F, and the usage or help text probably needs a note.